The update countdown, the update-check schedule and the phone-remote push timing all run on the wall clock. If the system clock is set back or forward, an install can start too early or never, and checks or pushes can bunch up or stall. Every wait should last its own real length, whatever the wall clock does.

Today the updater and the phone remote measure their waits with now_seconds(), a double on the wall clock. update_tick, update_seconds_left, update_pill_text, ready_time and next_update_check all hold wall time. remote_cycle takes a double last_push, where 0 means "push now", and a double clock. A jump in the wall time moves every deadline that depends on those values. I am moving all of them to a steady time type, with steady_now() as the source. Rebasing the existing doubles onto a monotonic source would not be enough, because a distinct type makes the compiler flag every place that still mixes the two clocks. A default-constructed SteadyTime takes over the role of the old 0 sentinel: it is the "push now" value and the initial ready_time and next_update_check. The subtraction and comparison code should otherwise read the same.

This test file has to follow the change. The hand-over helper backdates ready_time by 21 from steady_now() and ticks with steady_now(). The phone-command test starts last_push at the default value and passes steady_now as the clock. Elsewhere a new test steps the wall clock back and forward during each wait and checks that the first check, the check interval and the install each fire only after their own steady length, no sooner and no later.